The content-pack unpacker has gaps that can damage a member's folder. Its work files ("~tiv<n>.new", ".old", and "tmp"/"tmp2" for the game executable) can have the same names as files a pack really delivers, so an update can overwrite or delete a file the pack installed. A crash or power loss partway through moving files into place leaves a mix of old and new files, and nothing ever sets this right. A pack that puts a file where a folder has to go is not refused before writing starts. Installs should stay whole-or-nothing through all of these cases.

Right now every entry is first written beside its target as "~tiv<entry>.new". The old files are moved aside as "~tiv<entry>.old" until everything is in place. The game executable goes through the fixed names "tmp" and "tmp2" in the folder. A pack can legally contain any of those names, and an unpack that writes a game executable then overwrites and removes "tmp" and "tmp2" that the member actually owns. I'll put a "," in every work name ("~tiv,<n>.new/.old", and work files for the SBN beside the target instead of the fixed pair). A "," ends every name in a pack, so no delivered file can ever match a work name. The other option is to check for clashes against the pack's own names. That would still leave leftovers from earlier runs open to confusion, so I prefer a namespace packs cannot reach. cnu_StoreSbn then takes the two work paths as arguments instead of building them from the folder.

Keeping installs whole across a crash needs a record. I'll add a journal "~tiv,<content id>.jnl" in the folder that lists the work files and whether moves had begun. THREADM_SettleContents undoes the moves and removes the work files before the content is next unpacked or started. It leaves alone an unpack of that content that is running now, and returns 0 when an old file can't be brought back so the next call retries. The journal has to be flushed to disk, so a CNTUNPACK_SyncFile helper is needed. Removals go through CNTUNPACK_Remove because Windows won't delete read-only files. Validation also has to refuse a pack whose entry is a file where an existing folder stands, or where another entry needs a folder, in either order. Names are refused when the path with the temporary reaches 260 or the folder reaches 248, the length at which CreateDirectoryA makes no folder.

Tests should cover several cases. A pack holding "~tiv0.new", "~tiv0.old", "tmp" and "tmp2" next to a game.exe installs them as given, and they survive a later update that carries only the executable. Both orderings of "d/e" and "d/e/f.txt" must be refused before anything is written. On Linux, killing the process at a rename and then settling should restore the old files.